The shared browser state holds flags and queues that belong to particular parts: the network-warning "showing" flags, the redirect guard's waiting addresses and dialog kinds, and the streaming-notice flag. Any code can poke at them, and tests must build a whole browser state just to exercise the redirect guard. Each part should own its own bookkeeping, so the shared state keeps only what is truly shared.

Right now BrowserState carries four network-warning flags, tempUrls, redirectDialogPopups, isShowingBlankPagePopup and isShowingNetflix. The alert answer handlers reach into screen.state() to clear these flags or pop the vectors, and RedirectGuard is built with the state so it can push onto them. Ownership is spread out. The guard pushes, the dispatch table pops, and nothing ties each address to its dialog except both sides keeping the same order. So I move this bookkeeping to the owners. The network warnings object records which warning was answered, keyed by the alert's tag. The guard hands out the last dialog's pop-up kind and the last address that is waiting. The navigation keeps the Netflix flag.

The handlers then fetch networkWarnings() or navigation() and do nothing if that is null. That is fine because without a navigation no dialog is waiting. I also fold the four network handlers into one keyed by tag. The VPN "Hide this warning" button still has no row, so that flag stays set. I still need to check that isShowingBlankPagePopup has no other reader before dropping it.

Tests should check three things. Stacked redirects answer the latest address first. After answering, the guard's lists are empty. The streaming notice flag clears on both buttons.